The log tests check the transfer summary lines with std::regex. That pulls a heavy, slow-to-compile library into the test for a few simple checks. It also makes the patterns fragile: the file name "q.nc" is written with a bare dot, which in a regex matches any character, and paths cannot safely go into a pattern at all. I want these checks to compare literal text, with only the speed-dependent figures (seconds and bytes per second) left loose. The checks should be exactly as strict as now, and stricter where the dot made them loose.

Today the end-of-transfer test uses regex_search twice. The first anchors ": 8 bytes sent in \d+\.\d s (\d+ bytes/s)\r\n" to the end of the log. The second looks for the cancelled-send line "q.nc: 511 bytes sent (511 of 2000 bytes of the file) in ". The second line has no variable parts, so a plain find on the exact string is enough. That also fixes the unescaped dot. The first needs some wildcard for the timing figures, which change with the machine's speed.

Rather than escaping strings for a regex, I'll write a small matcher, HasShape, in the anonymous namespace. In its shape, '#' stands for one or more digits, '?' for exactly one digit, and every other character must match literally. It succeeds only if the whole text is consumed, which keeps the old "$" anchoring. A '#' reads digits greedily. That is fine here because the next shape character is always a non-digit ('.' or ' '), so no backtracking is needed. It must still fail when a '#' finds zero digits, and when the text runs out early. I'll use an unsigned char cast for isdigit, and include cctype and string_view instead of regex.

To apply it, I locate the last ": 8 bytes sent in " with rfind and match the shape against everything from there to the end. I'll ASSERT that it exists, so a missing line gives a clear failure rather than an out-of-range substr. The existing literal find that includes the sent path stays as it is. The test should still accept "#.? s (# bytes/s)\r\n" at the very end of the log. It should reject extra trailing text or a missing decimal digit, just as the regex did.